The settings-file tests only build and run on POSIX systems, because they create and clean up their scratch directory with POSIX-only calls and headers. They should work on Windows too. That includes the cases that leave a read-only settings file behind, so that the Windows port has the same test coverage.

Right now the SettingsFile fixture calls mkdtemp with a "/tmp/tavrelo-settings-XXXXXX" template and pulls in sys/stat.h and unistd.h. TearDown resets permissions on the directory and then calls fs::remove_all on it. None of that compiles or makes sense on Windows. I'll move directory creation and removal into the shared test support helper, tests/support/TempDir.h. The fixture holds a test::TempDir member with the "tavrelo-settings-" prefix, and dir is initialised from its Path(). That works because temp is declared before dir, so it is constructed first. SetUp only points the settings folder at dir and computes path.

One catch: some tests make QZSetup.top read-only, and Windows refuses to delete a read-only file. So before the TempDir is destroyed, TearDown restores full permissions on the file itself. It uses the error_code overload, because some tests may never create the file and a missing file must not throw. I no longer need to loosen permissions on the directory itself. The tests still have to check that the read-only and unwritable cases fail cleanly, and that every scratch directory is removed afterwards on both platforms.